The new settings screen needs a way to clear the downloaded categories cache, but QML cannot find out where the data service keeps that file. The screen should be able to learn the cache location, remove only that file, and then reload the data.

KVDataService already has a C++ accessor, cacheFilePath(), which returns config_.cacheFilePath. It is not a Q_PROPERTY, so QML and any QObject-based helper that only holds the service as a QObject cannot read it. The simplest fix is to expose it read-only. Since the path comes from the config the service was built with and never changes, CONSTANT fits better than a NOTIFY signal. I am deliberately not adding a clearCache() operation to the service. The settings screen, through a small helper that gets the service, deletes the file itself and then calls refresh(). I'll write that contract down next to the accessor so nobody goes looking for a clear method.

Edge cases matter in that helper, not in the service. The file may already be gone, or the service pointer may be null, and both should quietly do nothing. Neighbouring files in the caches directory, such as the history file, must stay untouched. A test should write the cache and a neighbour, remove the cache, and check that only the cache disappears, including on repeated calls and with null.